The host-world test model is too lenient about what configuration a tunnel may run after a kill-switch change. Today, whenever a kill-switch change is sent, the model accepts either the freshly built configuration or any configuration the provider has ever run for that bundle. That can hide a real bug: a later kill-switch change could bring up a stale configuration and the test would still pass. The model should only accept the built configuration when the kill-switch change is the first thing to ask for a profile. When a profile has already been requested, it should stop checking, the same way it does after the menu's Connect.

Right now, when HostWorld handles a "ks" step, it sets lastStart with an acceptable list per engine. For each of singbox and xhttp, that list is everything in runningConfigurations->ran for the engine's bundle plus expectedConfiguration(engine). The `ran` history only exists to feed that allowance, and RunningConfigurations::record appends to it on every call. The intent is that a kill-switch change keeps the configuration of a profile that already exists and builds a missing one. But the model has no idea whether a profile exists yet, so it accepts every configuration ever seen. That is far too broad.

My plan is to track whether any step has already asked for a profile. I'll add a bool, profileAsked, that gets set by "start", "ks" or "connect". A "ks" step that arrives before any of those is the one that builds the profile from current host state, so its acceptable set can be just expectedConfiguration(engine). A later "ks" keeps whatever profile is already there, and the model can't cheaply predict that configuration. So I reset lastStart, as "connect" already does, and skip the check rather than guess. I'm not extending the history, because history is exactly what let stale configurations through. With no reader left, the `ran` field and its append in record go away, and `running` stays. The comments on RunningConfigurations and StartSent need updating to match.

Edge cases to get right: profileAsked must be updated after the branch, so the first "ks" still sees it as false. "start" always resets acceptable to the expected configuration, whatever the flag says. A test should check that a first kill-switch change followed by a tunnel running an older configuration fails. It should also check that a later kill-switch change no longer constrains the next tunnel.